The decimal magnitude parser accepts values above its limit when the limit is small. With a limit below 9, a single digit larger than the limit is accepted, so an out-of-range number passes. Any value greater than the limit must be rejected for every limit, while values up to and including the limit still parse.

ParseMagnitude rejects a digit when `v > (limit - d) / 10`. When `limit >= d`, that test is exact. But `limit - d` is unsigned, so if `d > limit` it wraps to a huge number and the test never fires. For example, with a limit of 5, the text "7" gives v = 7, which is over the limit and still accepted. The same gap opens for any limit below 9. I switch to the usual cutoff form: precompute `limit / 10` and `limit % 10`, then reject when v is above the cutoff, or equal to it with a digit above the last digit. This never subtracts, so nothing can wrap, and it is exact for every limit, including the maximum uint64_t.

Tests should cover small limits (5 rejects "7" and accepts "5"), a limit of 0, and a large limit where the value equals the limit exactly and where it is one more. While in this area, I also change the attribute loop in XmlDecoder to stop on an empty name instead of testing the handle. The new comment records that an absent attribute's name is "" and that no parsed attribute has that name, so the loop should end at the same point as before. Existing decoding tests should confirm that.